While the simulator holds its records, the test checks that the device's own real-time read returns the held record, but never the controller's real-time read. We want the controller read pinned too: the same held record with a zero status, and fresh data once the records are released.

At present the test holds the records and checks that device.getRTData returns 0 and matches held byte for byte. After building a CDevController, it checks only the diagnostic path through GetRTDiagData. After releaseRecords it checks that the device read differs from held, and it checks the diagnostic heartbeat. The controller's GetRTData sits between the two and is never checked. If it cached a record, built its own, or left the status unset, the test would not notice. I add checks for that read rather than trust that it passes the device record through unchanged.

Before the controller read I call rt.clear(), so a copy left over from the device read cannot make memcmp pass by itself. I start status at -1, so a controller that never writes it fails the check for zero. After the release I keep the device check that rt differs from held. I then read through the controller and require that rt still differs from held. No production code changes. The test only pins behaviour that the controller probably has already.